The quarantine journal's kill tests fork a child that runs a batch and is killed partway through. Under AddressSanitizer these children sometimes hang forever. The parent then waits for a child that never finishes and the test run stalls. The cause is that the test process is multithreaded: a pool thread can hold the allocator's lock at the moment of the fork, and the child inherits that lock already taken. The kill tests should not hang. Where a forked child can still deadlock in the sanitizer build, those tests should be skipped with a clear reason rather than hang the suite.

Both kill tests, AKillAnywhereInABatchLosesNoFile and AKillInARestoreOrDeleteBatchBringsNothingBack, call ::fork() directly. The child then builds a SeamFileSystem and a QuarantineService and runs a batch until a seam raises SIGKILL. The parent sets up through QuarantineService first, and that probably starts work on Qt's global thread pool, since results come back through QFuture and waitInChild. At the moment of the fork, a pool thread may be mid-allocation or tearing itself down while holding the allocator's lock. Only the forking thread survives in the child, so the lock stays held and the child's first malloc blocks forever.

My first fix is to make every fork happen with the pool idle. I'll add a small forkAlone() helper that calls QThreadPool::globalInstance()->waitForDone() and then forks, and use it at both fork sites. waitForDone() waits for every queued and running task and for the pool threads to exit. That covers both cases: a thread still working and a thread that is ending. In the normal build this shrinks the window enough, and it costs little because the parent has already finished its setup.

This does not help under AddressSanitizer. Its runtime takes no lock around fork, and other threads that Qt or the sanitizer itself keeps alive can still hold its allocator lock. Making the child exec, or moving setup out of threads, would mean restructuring what the tests exercise. So I'll add a macro, SKIP_FORKED_KILLS_UNDER_ASAN, that expands to GTEST_SKIP() with a message when __SANITIZE_ADDRESS__ is defined and to a no-op otherwise, and call it first in both tests. It has to be the first statement so that no files are created and nothing forks. A macro is needed because GTEST_SKIP returns from the test body. Clang also defines __SANITIZE_ADDRESS__ when building with ASan, so under Clang this guard fires as well.

The helper needs the QThreadPool include. The tests themselves remain the check. In the normal build, every kill point should still end with the child killed, not exited, and with the journal losing no file or bringing nothing back. Under GCC's ASan, both tests should report skipped instead of hanging.